The application should own the colour environment (standard palette, font and screen pixel format) and always be able to report the current screen format, so pictures can be made for it. Separately, windowless timers with their own callback are swallowed by the application's message loop, so their callbacks never run.

Today `DispatchOne` treats every `msg::Timer` with no window as its own. It runs `PollForwardedStarts` for any of them, checks `threadTimer_` only before `IdleCheck`, and then returns. Timers can now carry a procedure, which the platform layer passes in `lParam`. `DispatchMessage` calls that procedure even when there is no window. A windowless timer with a procedure therefore never reaches dispatch. I will narrow the early return to `message.wParam == threadTimer_` only. Other windowless timers then fall through to the normal path, which I expect ends in `DispatchMessage`; that still needs a check. `PollForwardedStarts` will then run only on the thread timer, which probably fires often enough.

For the screen format, `Construct` will create `colorEnvironment_` right after `theApplication = this`. It will then point `SetScreenFormat` at the environment's format. `RefreshScreenFormat` reaches the application through `GetApplication` to update that pointer, so the order matters. Tests should cover these cases:
- A windowless timer with a procedure has its procedure called.
- The thread timer still drives idle and the forwarded-start poll.
- `GetScreenFormat` is valid straight after construction.